The test helper namespace for the database layer is called `testing` and sits inside `db`. Googletest's namespace has the same name, so in test code under our own namespaces an unqualified `testing::` quietly means our helpers and not googletest. Googletest names have to be written as `::testing::`, which is easy to get wrong and confusing to read. I want the helper namespace to have a distinct, Portuguese name, `teste`, to match the rest of the project, with every test, fixture and benchmark that uses the helpers updated. Behaviour should not change.

Right now the test databases, sales, items and credentials (`TestDatabase`, `TestSale`, `TestItem`, `TestCredentials`, `ConnectionNameFor`) live in `ruz::db::testing`. The lot-comparison tests write `db::testing::TestDatabase` and `db::testing::TestCredentials()`, and they also derive from `::testing::TestWithParam<int>`. The two spellings differ only by the leading `db`. In the queries test, which sits inside `db`, `using testing::TestDatabase` and `testing::TestCredentials()` resolve to our namespace only because name lookup finds the inner one first. The benchmark even creates an alias `namespace testing = ruz::db::testing;` at file scope, next to googletest's and benchmark's own names. The clash is the whole problem. The code works today, but only by lookup order, and anyone reading `testing::` has to stop and check which one is meant.

Renaming to `teste` fits the surrounding vocabulary (`Conexao`, `Consulta`, `Lotes`, `GerarLoja`) and removes the ambiguity outright. I could instead leave the name and always qualify fully with `ruz::db::testing`, but that leaves the trap in place for the next person. I could also pick an English name like `testutil`, but the project's own identifiers are largely Portuguese, so `teste` matches.

The work is mechanical but spread out. The header and source that declare the helpers need the new namespace, and that still needs a look. Every user has to follow. That covers this lot-comparison test, the queries test, the reconciliation tests, the demo reconciliation test, the statement and signal tests, and the benchmark, where the alias becomes `namespace teste = ruz::db::teste;`. A few calls get shorter, and the long `ConnectionNameFor` call in the missing-database test now fits on one line. Anything I miss is not a silent bug. Inside `db`, a leftover `testing::TestCredentials()` would then resolve to googletest's namespace and fail to compile, so the compiler finds the stragglers for me. The googletest uses, `::testing::TestWithParam`, `::testing::Values` and `::testing::Test`, must stay exactly as they are.

No behaviour changes, so no new test is needed. The check is that the whole test and benchmark build compiles and that the existing suites, including both dialect instantiations (1 and 3), pass unchanged. Something like a search for `db::testing` across the tree should probably come back empty afterwards.